Every time InitCommunication runs, the simulated arm is reset from the TARSEL_SIM_* variables. Variables that are not set fall back to their defaults, so a time scale, hand type or fault that a program set in code gets wiped. Only the variables that are actually set should be applied, and everything else on the arm should stay as it was. TARSEL_SIM_FAULT should still replace all faults when it is set, even when it is set to an empty value, so that there is a way to clear them.

Today ReadEnvironment writes straight into env.options, which starts from the defaults. Configure then copies hand, time scale and finger points onto the arm without checking anything. It always clears the faults and re-adds env.faults, then calls UnplugAfter(env.unplugAfter). So a variable that is unset, or set to something invalid, looks the same as an explicit default, and the arm's own state is overwritten each time Configure runs. I'll keep options, because a new arm still needs the given settings layered over the defaults. Alongside it I'll add optional hand, timeScale and fingerInitPoints, plus a faultsGiven flag that ReadEnvironment sets whenever TARSEL_SIM_FAULT exists, even when it is empty. Configure will touch only what is present, and will clear, re-add and set unplugging only when faultsGiven is true. Leaving faults untouched when they are empty would remove the only way to clear them through the environment.

Edge cases: a malformed value has to leave its optional empty and record a problem. An empty TARSEL_SIM_HAND should count as unset; today it already skips without reporting a problem. Tests should check that unset variables give nothing while options still holds the defaults. They should check that Configure keeps a time scale and fault set in code, and that an empty fault list clears them. Link tests that used to unset the fault variable now have to set it empty, and they have to restore the trace and time scale themselves.